abenteuer-web writes the site straight into OUTDIR, whatever is already there. It can write into the world's own folder. It can mix new files with files from an older site or from an unrelated folder. When a copy fails it leaves a half-made site behind. It also follows links in the world to files outside the world's folder and publishes them. It publishes the portraits of every person, not only of the people the world places. I want OUTDIR to appear only when the site is complete. A site abenteuer-web made earlier should be replaced whole. Any other non-empty folder should be refused unless the user gives --replace. Only the world's own files should be published, and any other file should be named as an error.

Today main checks the world and then copies into OUTDIR. For each page file and each file from files_of, copy_to_site reads the file, calls create_directories for its parent and writes it with an ofstream. Nothing looks at what OUTDIR is. It may be the world's folder, a folder inside it, a link, or a folder full of someone's work, and the copies land there regardless. A failed copy only turns the exit status to 1, so the half-written site stays. A later run never removes files the world no longer shows. inside_world only looks at the path string, so "gfx/x.bmp" passes even when it is a link leading out of the world. A missing or non-regular file is skipped without a word. files_of adds every block's portrait from npc.dat, including people no place uses.

The cause is that the tool writes in place. I want to build the site in a new folder beside OUTDIR and let it take OUTDIR's name only when everything has copied. OutputFolder from outfile.h offers create, finish and replace, and the starter world and the transcript are moving to the same helpers. I choose this over cleaning OUTDIR before copying: a clean-then-copy leaves nothing usable if the copy fails, and it would delete someone's folder on a typo. Whether replace swaps the two folders without a gap still needs a look in outfile.h.

Before anything is written, unfit_outdir decides whether OUTDIR can take the site. An empty OUTDIR or FOLDER is refused with a message rather than resolving to the current directory. I compare the canonical world path with the weakly canonical absolute OUTDIR, and refuse when either one is or lies under the other. A link as OUTDIR is refused, and so is a non-folder. A non-empty folder is accepted only with --replace or when is_our_site finds the generator meta tag in the first 4096 bytes of its index.html. That file is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo placed there cannot mislead or hang the check. For this to work, index.html in the page folder has to carry that exact meta tag. I still need to confirm or add it.

The list of files moves beside read_people as files_shown. It now takes portraits only from the people a place names in slot0 through slot2, using the first matchable block, which is what the game's own search would find. It also drops empty names. In publish_world, unpublishable and copy_checked, given the canonical world folder, are meant to keep each copy inside the world and name every file that is not the world's own. Truly missing files are still skipped, since the checker reports those. Names are converted with utf8_of_latin1 for the message and with site_name for the path in the site, so Latin-1 names keep working in a browser.

Exit statuses keep their meaning. When a world file cannot be published, the run says "no site made" and returns 2, because the fault lies in the world. When a page file fails to copy, or finishing or replacing fails, it returns 1. Argument handling moves into run on a vector so that --replace can be peeled off first. main wraps run in a try and catch, so an unexpected filesystem exception still ends with a message and status 1.

Tests should pin down the following:
- A second run over the tool's own site replaces it whole, and stale files vanish.
- A non-empty foreign folder is refused with 2 and left untouched, and --replace does replace it.
- OUTDIR equal to, inside, or holding the world is refused.
- OUTDIR given as a link, or as a plain file, is refused.
- A world file that is a link leading out of the world gives 2, and OUTDIR does not exist afterwards.
- The portrait of an unplaced person is not published.
- Empty arguments are refused with 2.